Opening a large photo in the picture box is slow and memory-hungry. The whole file is decoded at full resolution even when the box is much smaller, and then it is scaled down again for display. The picture should load quickly at a size that suits the box. When the box later grows, the picture should still look sharp, and it must not be left as an upscaled small copy. Orientation handling and error reporting must keep working as before.

Today `PictureBox::load` reads the full image through `QImageReader` with auto-transform on and stores it in `mImage`. `paintEvent` then smooth-scales that image to the target size and caches the result in `mScaled`. For a big JPEG most of the cost goes into decoding pixels that are thrown away. The reader can decode straight to a smaller size, which a JPEG decoder does during decoding. So before reading I check `reader.size()`, and if the picture is larger than the box I call `setScaledSize` with the full size scaled into `size()` while keeping the aspect ratio. I skip this when the box has no size yet, when the size is invalid, or when `reader.transformation()` is not `TransformationNone`. A rotated picture's stored dimensions don't match how it is shown, and I'd rather not risk a wrong scale.

A reduced decode is only good for the box size it was made for. So I remember the path in a new `mPath` member, but only when the decode was reduced, and `clear()` resets it. A new `resizeEvent` override, which the header also has to declare, loads again from `mPath` when the box becomes larger than the decoded image in both width and height. If that load fails, it clears the box. Tests should check that a large file loads at box size, that growing the box brings back a larger decode, that rotated or small pictures are decoded in full, and that `clear()` stops any later reload.